The how-to-play help only covers the keyboard, so touch-screen and gamepad players get no explanation of their controls. The English help needs the same touch and gamepad sections as the Japanese text. Closing the program mid-game should ask first, in both languages, so a game isn't lost by accident.

This file is the translation table kGameTexts, which pairs each Japanese string with its English text. The English how-to-play entry ends with the line about the 1 2 3 paddle speeds. The Japanese kHowToPlayText is gaining two sections, one for the touch screen (the browser's page) and one for the gamepad started with --gamepad. The Japanese string is the key for its translation, so the English value has to grow to match. Otherwise the English help would fall behind, and a changed key might not find its entry at all, which probably means English users see the Japanese text. I'll keep the layout the same: a blank line, then a heading line, then "control  action" lines. I'll leave out the ■ marks the Japanese uses and keep the double space that separates control from action.

TMainForm::CloseQuery is also gaining a yes/no warning that calls Translate(kEndDuringGame). That needs an English entry keyed on the constant, placed next to the other messages. A test should check that Translate returns the English strings when English is chosen, for both the full help text and the end-of-game question.